The ToolRun class still declares things nothing uses. There is an isFinal() query on its state, and there are file-contents-changed and directory-changed signals with no listeners. They make the class look larger and more capable than it is, so they should be dropped to keep its interface honest.

ToolRun::State declares isFinal(), commented as true for denied, finished, failed and typedIntoTerminal. ToolRun also exposes signal_file_contents_changed() and signal_directory_changed(), backed by fileContentsChanged_ and directoryChanged_. These look left over from an earlier design. As far as I can tell, nobody calls isFinal() and nobody connects to or emits those two signals. I still need to grep the whole project to confirm. If something does emit or connect to them, I have to remove that code too rather than leave it dangling. I considered keeping the signals for possible future listeners. Unused hooks invite confusion about what ToolRun actually reports, though, and adding them back later is trivial.

Removing isFinal() also means deleting its out-of-line definition in the implementation file. The defaulted operator== and the remaining signals stay as they are. There is no behaviour to test. A clean build is the check, and it would catch any stray use of the deleted members.